Inventory collection currently writes each page piecemeal. Every VM's server and collection-job record are written one at a time, and the page's frames come in a single write at the end. If the collector is killed or the frame write fails partway through, the store is left with servers and job records that have no frames, and those VMs are still counted as saved. A page should be all-or-nothing: either every write for it lands or none does, and a page whose frames are refused should count no VMs as saved. The AWS and vCenter collectors both need this.

Today the shared helper `SaveServerAndJobRecord` handles one VM. It calls `save()`, logs and skips an `UnsupportedAssetOS`, and gathers any other failure as "save server: %v". It then writes the job record straight to the DAL and returns the job. Each collector's `saveAssets` loops over the page, builds frames after each job record, collects the records, and calls `CreateFrames` once at the end. Nothing groups these writes. A failure between them, or a failed `CreateFrames`, leaves committed servers and jobs with no frames, while `saved` already counts those VMs.

I want the whole page to run inside `dal.RunInTransaction`. Frame conversion reads parents from the store, and I would rather not do that work while the transaction is open. So each collector first builds its frames into a per-VM holder: the typed frames plus the conversion error. I keep the error instead of gathering it right away so the error order stays the same, with a conversion failure still coming after that VM's job-record work.

The shared function then takes the page and the built frames. Inside the transaction it saves each server, writes each job, and turns the built frames into records, then makes a single `CreateFrames` call. Moving `PageOutcome` above this function lets it return that type. The server-saving callback has to take the transaction's DAL, because otherwise the servers would be written outside the transaction. That means `saveServer` in both collectors gains a DAL parameter and stops using `dal_`. The transaction callback receives a `SORVIDAL`, so I downcast it to `InstalledModeDAL` and throw a logic error if that fails. That is a wiring bug, not a runtime condition.

Edge cases need care. When `CreateFrames` fails, I gather "create frames: %v" once, return the failing status so the transaction rolls back, and reset `saved` to 0. If the transaction fails for some other reason, such as begin or commit, I gather its error and also zero `saved`. I record which case happened in a flag so the frames error is not gathered twice. A failed job-record write still counts the VM as saved, matching the current contract. If `built` is shorter than the page, the missing VMs simply get no frames. Tests should cover rollback on a frames failure, with no servers or jobs left behind and a saved count of 0, and error ordering within a page. I also need to check how `RunInTransaction` surfaces errors.